The quest "continue or start new" dialog runs its own copy of the modal screen loop. That copy holds the key scope, clears the frame with the letterbox bars, then updates, draws and flips. It duplicates the shared screen loop, which other screens already use. It should run on the common loop while keeping its bar-style clearing and its button behaviour, so the loop logic lives in one place.

TQuestContinue::mainLoop holds a TScreenKeys for the loop's lifetime. Each pass calls AspectCls, update, draw and myFlip(0). Then, only while the dialog is fully shown and not closing (alpha and dAlpha both 1), it checks the "resume", "new" and "exit" buttons. "new" asks askYesNo first. The loop ends once alpha and dAlpha are both 0. runScreenLoop already does the same key scope, update, draw and flip, then calls act and tests finished. The only thing stopping reuse is that it always calls Cls, while this dialog needs AspectCls so the letterbox bars stay black. TCredits has the same need, so rather than give each screen its own loop, I'm adding a clear mode to runScreenLoop. It defaults to clearing the whole window, so existing callers keep their behaviour.

Here the button logic moves into the act lambda, and the early continue becomes a return. The end test moves into the finished lambda, and the call passes the with-bars mode. The do-while shape stays the same: at least one frame is drawn, and the check runs after the flip. Capturing this is fine, since shared_from_this is still called on the object. A test should check that buttons are ignored while fading, that "new" only answers after a yes, that "exit" returns an empty string, and that bars-style clearing is used.